Quota meter rows show allowance names and related wording in whatever language was active when the reading was taken. If the user switches the app language, or a saved reading is loaded later, rows such as the Codex primary or secondary limit and credits keep the old language while the rest of the screen changes. Every row should show the wording in the current language, and names that come from the provider should stay exactly as received.

Today `QuotaMeterRow::display` reads the `ModelQuotaItem` fields as stored, and `refresh` passes `item_.name` straight to `allowanceNameOverLine`. Adapters are moving to store the app's own wording in a language-neutral form, as the Codex adapter does with `storedWording` for its limit and credit names. Once that happens, the raw stored value is not what the user should see. So the row has to turn the stored item into shown wording at the moment it draws. I do that inside `display` rather than in `refresh`, because `display` is static and probably has other callers. Converting there means every caller gets the same text.

I keep the parameter as the raw reading and derive the local `item` from it with `shownQuotaItem`. The end-of-window check and the percentage logic then work on the shown copy without any other edits. The name line in `refresh` uses `item_` directly, not the display result, so it needs its own `shownWording` call. A test should cover three cases: a stored app wording shows in the current locale; a provider-supplied name passes through unchanged; and the figure, tier and ended state match what they were before.